The send flow now starts (connects) the next number's request during the pause before its turn. The test double for the service account can't show this. Tests can't see when a request starts as opposed to when it reaches the service. They can't count requests whose go-ahead was refused. They also can't script a service that closes the connection while the request waits. Tests need all three to confirm that a request started early and never used sends nothing.

Today ScriptedAccount records only requests that got past the go-ahead. Its single hook, setOnRequest, fires as a request reaches the service, just before its scripted outcome. A request that connects and is then refused at waitForGoAhead returns an unsent error and leaves no trace. Nothing in the script imitates a server dropping an idle connection either. So the send tests can't check that the next number connects during the pause, or that a request started ahead and never used sends nothing.

I'll give the account a second hook, setOnStart, that runs on the worker thread when a request starts and before its go-ahead. I'm keeping it separate from onRequest so tests can compare the two moments. I'll add counters for started requests and for held-back ones, readable under the mutex like reachedCounts. I'll also add a Closed outcome kind with a closedWhileWaiting() maker. When Closed heads a number's queue, the request ends before the go-ahead with an error marked not sent, which is how the HTTP client reports a server close. Its case in the outcome switch is unreachable. I'll copy the hook under the lock and call it outside the lock, because the test's hook reads requests(). Tests should pin these down: two starts and no holds on the normal path; a hold when the send is stopped during the pause; and an extra start when the service closes the connection.